The simulated unit that the link tests run against cannot report a USB serial number, so nothing can check that the link records the serial of the unit it uses. Tests also cannot pull the unit out at an exact point in a stream of writes, such as partway through a transfer. Both are needed to test serial tracking and behaviour when the unit vanishes mid-operation.

Today the simulated Unit can be plugged or unplugged through setPlugged, can drop the next n frames with loseWrites, and can shorten answers with cutAnswers. It has no serial at all. In writePort, a lost frame is recorded and then returns early, so any per-write bookkeeping placed after it would be skipped. I add a stored serial with a setter and a getter. reset() clears it, because a freshly reset real unit lists none. The simulated enumeration probably needs to hand this value out as the entry's serial number so that LinkMachine::openUnit can pick it up. That still needs a look. For the unplug, a countdown is cleaner than a timer or an extra hook, because tests think in frames. I restructure writePort so the lost-write and execute branches fall through to one place. There the counter is decremented, and setPlugged(false) runs when it reaches zero. That way the n-th frame is still recorded and carried out (unless it is lost or the unit is silent), and lost frames count too. The counter is not reset in reset(), so a test can arm it and still reset the unit.

A test should check three things. The link reports the serial that was set and reports an empty one after reset. With unplugAfterWrites(n), exactly the n-th frame takes effect and the next write fails. Zero disarms it.